Pasting a fill or loop from the clipboard, or dragging one out as a MIDI file, fails silently today in both drummer plugins. If another program holds the clipboard, the clipboard holds something else, the clipboard data is damaged, or the drag-out file can't be written (for example, the previous one was left read-only in the temp folder), nothing happens and the user has no idea why. Each failure should show a message box captioned with the plugin's name. It should say what couldn't be done, name the file for drags, and give the reason in plain words. Nothing should be dragged when the file couldn't be written.

Right now `readClipboard`, `pasteFromClipboard`, `prepareDragOut` and `dragOut` in the shared drummer transfer code collapse every failure except a failed `dragCopy` into `false`, `nullptr` or `E_FAIL`. The HRESULT from `OleGetClipboard` or `GetData` is dropped. So is the writer's reason when `SafeFileWriter` can't write or commit, though `dragOut` does return the HRESULT from `dragCopy`. The MFX callers for the fill and loop just return or ignore that bool or result. Once control reaches them, the "why" is already gone, so whatever tells the user has to carry the reason back up from here.

I'll add an optional `std::string *failure` out-parameter to the paste and drag entry points, and a `content` name ("fill", "loop") so messages can say what was lost. `TransferOf<Traits>` passes `Traits::kContentName` through. The MFX classes keep their current return shape and call a small `tellFailure` that shows the text through `showMessageBox` with the drummer's name as caption. I considered returning an HRESULT and having callers format the text. I rejected it because a damaged snapshot, a failed render and a file write error aren't HRESULTs, and the file path only exists inside `prepareDragOut`. Building the sentence here keeps both plugins' wording identical. A tiny `fail` helper sets the out-parameter only when one is given, so existing callers that pass nothing still work.

For the clipboard, `readClipboard` gets its own `HRESULT *failure`. `DV_E_FORMATETC` and `DV_E_TYMED` mean the clipboard simply holds no fill or loop. A wrong tymed on an otherwise successful `GetData` becomes `DV_E_TYMED` too. Anything else goes through a `ClipboardReason` split out of `ClipboardFailureText`, so `CLIPBRD_E_CANT_OPEN` reads as "another program holds the clipboard open" for both copy and paste, and the copy message keeps its tail about what the clipboard still holds. One edge case: an empty or unlockable global block. I'll treat it as a successful read with zero bytes and let `loadSnapshot` reject it, which then reports "damaged". That avoids inventing a separate reason. An exception, most likely a bad_alloc, is reported with the system text for `ERROR_NOT_ENOUGH_MEMORY`. Every paste message ends with a note that the content is as it was, since a failed load shouldn't have changed it. Whether `loadSnapshot` really leaves state untouched on failure still needs a look.

For drag-out, I'll compute the target path before the try so it's available for the message. A render failure says nothing was written. A write or commit failure uses `file.why()`, which I expect to say "The file is read-only." for a read-only target. If `createDataObject` returns null, or an exception leaves `why` empty, the memory text is used. Either way the function returns `nullptr` and nothing is dragged. In `dragOut` I now capture the path, and if `dragCopy` itself fails I overwrite the failure with the system text for that HRESULT.

The callers change as well. `GrindelvosketMFX::pasteFillFromClipboard` and `dragOutFill`, and `VostrapellinMFX::dragOutLoop` and `pasteLoopFromClipboard`, each collect the failure and call `tellFailure`. A successful drag still shows nothing.

Tests should pin down the read-only drag-out in both plugins. Each should redirect the temp path, pre-create the .mid file read-only with known contents, and hook message boxes. Exactly one box should appear, reading "<Plugin>: Can't drag the <content> out.\nFile: <path>\nThe file is read-only.". No drag should occur, and the old file contents should be unchanged. Paste failures, meaning a held clipboard and a damaged snapshot, deserve similar tests if the clipboard can be driven in the test harness.